The parse-and-check benchmark is unreliable. From one run to the next, the full lex, parse and check on the one-mebibyte script comes out at anything from about 3.4x to 13x the split baseline. That spread makes the "at most 4x the split" goal impossible to judge. The timing seems to be dominated by page faults on fresh memory, not by the work being measured. I want repeatable numbers for the work itself. I also want a separate figure for the realistic case, where the editor hands freed memory back to the system straight away, so both costs are visible in the ratios.

The benchmark file times a plain split, the lexer, the full lex+parse+check on a one-mebibyte script, re-lexing a middle line, and a folder check. RatioReporter::RunAndPrint prints the ratios against the goals. LexParseCheck builds a syntax tree and runs the checker every iteration. Those trees and diagnostics are large, so each iteration allocates big blocks and then frees them. With glibc's default behaviour, blocks above the mmap threshold go straight to mmap and are unmapped on free. The heap is also trimmed when the free top exceeds the trim threshold. Every iteration therefore touches fresh pages and pays page faults. The dynamic mmap threshold also adjusts to whatever earlier frees it has seen, so the fault count depends on history. That is probably why the same benchmark swings between roughly 3.4x and 13x the split.

My fix is to tell the allocator, once at the start of main, to keep freed memory. I set M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed heap memory is not returned. I put this in a small helper, KeepFreedMemory, because I need it twice. After this, repetitions after the first reuse warm pages, and the measurement reflects the lexer, parser and checker. I prefer this to adding warm-up iterations or pinning iteration counts. Those would still leave the result at the mercy of the threshold's adaptive state. Setting the thresholds explicitly also disables the dynamic adjustment. The call has to come before the first run, so main is the place. I use malloc.h and mallopt directly since this is a Linux/glibc benchmark; other platforms probably need a look.

Hiding the page-fault cost entirely would be dishonest, though, because the editor itself frees memory back promptly. So I add LexParseCheckFreshMemory. It switches to the editor's allocation policy via UseCompactHeap from base/CompactHeap.h for the duration of its loop. Then it calls KeepFreedMemory again so later benchmarks run under the benchmark policy. What UseCompactHeap sets exactly still needs a look. The important part is that the restore runs after the loop, because other benchmarks follow it in registration order. The new benchmark reports bytes processed like the original but skips the tree and token byte counters. Those are already reported by LexParseCheck.

I register it right after LexParseCheck with millisecond units. I add a ratio line, "the same handing memory back, as the editor", against SplitBaseline, so the goal text stays meaningful for both policies. The top-of-file comment should explain why the allocator is tuned and that the editor-style figure exists. Otherwise someone may later remove the mallopt calls as noise.

To check the change, I run the benchmark several times. LexParseCheck versus SplitBaseline should stay in a narrow band instead of ranging from 3.4x to 13x. The fresh-memory variant should be slower but also consistent. The folder benchmarks run after the new one, so their figures should show they have not been affected by a leftover compact-heap setting.